When DISPLAY is unset, this Qt/JUCE program main falls back to display 0. JUCE can then reach a real X server on that display, possibly one a test started for itself. It should behave like the host test mains, which never reach any real X server.

Before building the QGuiApplication, this main defaults Qt to offscreen, software-rendered, Basic-style mode. If DISPLAY is unset, it also sets DISPLAY to "unix:0". Qt ignores that under the offscreen platform, but JUCE still reads DISPLAY. Display 0 is a normal, occupied slot on a developer machine or CI box. A test that brings up its own X server there could have JUCE connect to it, so results would depend on what happens to be running. The benchmarks are being moved off the shared UI test runner onto corvane_bench::run_ui_benchmark, which makes the fallback in this main matter more.

The host test mains already avoid this by pointing at display -1, which no X server can claim. I'll use the same value rather than unset DISPLAY. Unsetting would probably let JUCE or Xlib choose a default display, which brings the problem back. The fallback still applies only when getenv returns null, and setenv is called without overwrite, so a DISPLAY set by the user stays as it is. A check should start the program with DISPLAY unset and confirm it reads "unix:-1" and that JUCE neither connects to nor blocks on any server.